The about, options and login windows in AppContext each have an unload function, and each one repeats the same hide-then-delete-later steps by hand. I want that shared behaviour to exist in one place, so the three windows cannot drift apart and the next window that needs it can reuse it. Behaviour stays the same, and the spacing between these functions should be made consistent.

Right now unloadAboutWindow, unloadOptionsWindow and unloadLoginWindow each do the same three things. They return early if the unique_ptr is empty, call hide() on the window, and then release() the pointer and call deleteLater() on it. The deferred delete matters because one of these windows may be running one of its own handlers when it gets unloaded, so deleting it on the spot could pull the object out from under that handler. Writing the sequence three times invites one copy to lose the null check or go back to reset(). I'll move it into a small function template in an anonymous namespace, templated on the window type and taking the unique_ptr by reference. A comment on it will explain the reason for the deferred delete. Each unload function becomes a one-line call.

I'm leaving unloadOutqWindow on plain reset(). Whether frmOutq can be unloaded from inside its own handler is a separate question that still needs a look, and this change is meant to keep behaviour the same. The edge cases carry over unchanged: an already-empty pointer does nothing, and after the call the member is null, so the next accessor call builds a fresh window. A test should check that unloading twice is harmless, that the window is hidden right away, and that it is destroyed only once the event loop runs again.